The client host interface and the settings struct live in the session and prefs layers. Feature modules like text playback, picture exchange and the mail dialog therefore depend on those higher layers. Both types should sit in a shared core layer so that features depend only on core.

Right now TextPlayback takes a session::ClientHost reference, stores it in m_host, and in PlayTimer_Timer reads the nick and style through a const prefs::Settings reference before echoing the played line. The header includes session/client_host.h. The playback logic is fine. The problem is the dependency direction: a feature module reaches into the session namespace for the host and into prefs for the settings struct. The same pattern repeats in the command interpreter, picture exchange, the mail and user-info dialogs, and the dispatcher.

I'm moving ClientHost and Settings into core and changing every user in the same pass. I'm not adding aliases in the old namespaces, because aliases would keep the old dependency alive. For this file that means the include, the constructor signature in both header and source, the member type, and the one Settings reference. Behaviour must not change. A test should check that a played line is still sent as a PRIVMSG to the channel and echoed with the own-echo prefix built from NickName and NickStyle. Any forward declarations of session::ClientHost elsewhere probably need the same update.